The dialogs interface has a save-file dialog that returns only the chosen name. When a filter list offers several formats, callers cannot learn which format the user picked, so they cannot save in that format. Expose the chosen filter entry for save dialogs.

Today the interface offers GetSaveFileName, which returns just a path. QFileDialog can report the selected filter, but nothing in the abstraction carries it back. I want a save call that also yields a 1-based index into the ";;"-separated filter list. I'll add it as a virtual with a default body that sets the index to 1 and forwards to GetSaveFileName. That way any implementation that can't tell still works unchanged, and callers always get a valid index. Making it pure would force every implementation to change at once.

The widget implementation overrides it. It passes a selected-filter out-parameter to QFileDialog, looks that text up in the split filter list, and clamps the result to at least 1 so that an unmatched or empty selection still reports the first entry. The fake dialogs need a queue of indexes that defaults to 1. A test should check that a queued index reaches the caller and that the default is 1.